The read-out box on the chart always sits in the plot area's top-left corner. When the point under the cursor falls in that corner, the box hides the very value it is describing. The box should move to a place that keeps it clear of the point it reads out, and it should stay inside the plot area. A second problem is that the legend gives no sign of which series the read-out is following. That series' legend entry should be bold, and only that one. Its bold should move when the current series changes and should survive reloading the plot.

Today the readout_ text item gets its position once, in the constructor, as a fixed axis-rect ratio near the top-left. showReadoutAt changes the text and the brush but never moves the box, so any point in that corner ends up under it. My plan is to place the box every time it is shown. I'll measure the text with the readout font, grow that size by the item's padding, and then choose the corner of the plot area away from the point, keeping a small margin from the edges. The chosen rectangle goes back into ratio coordinates. Choosing a corner works better than nudging the box beside the cursor, because a corner can never be pushed off the plot area. A non-finite y has no pixel height, so in that case I'll use the area's vertical centre and only keep the box clear of the point's column.

For the legend, showSeriesInLegend already restyles an entry's text colour when visibility changes, so it is the natural place to set bold when the series is currentSeries_. setCurrentSeries must then refresh both the old and the new entry, skipping indices outside graphs_, such as a previous value of -1. It also has to queue a replot, since only hiding the readout may not repaint the legend. Because the entries are rebuilt through showSeriesInLegend, a reload should probably keep the bold on the current series.

The tests need a public readoutRect so they can check the box's pixel rectangle. The first test lays nine points from top-left down to bottom-right, with one in the middle. It sets the y range so the highest point sits just under the top edge. It hovers points 0, 4 and 8 and requires that the box misses an 8×8 marker around each one and lies inside the axis rect. The second test checks that series 0 is bold and series 1 is not at first, that only series 3 is bold after setCurrentSeries(3), and that series 3 is still bold after a reload.